The bitmap reader accepts files it should refuse. A pixel-data offset that points back inside the file header, the info header or the colour table is taken at face value, so header or palette bytes get read as pixels. A planes field of anything other than one is ignored. Both kinds of file should be rejected the same way other malformed bitmaps already are, and the test that lists refused inputs should cover these cases too.

Right now CBitmapImage::Read checks that bfOffBits is not past the end of the stream and that enough pixel bytes follow it. It also checks that bfSize agrees with them. Nothing checks that the offset lies at or beyond the end of the headers plus the colour table, so an offset of zero or one just short of the palette's end passes. The planes word at offset 12 of the info header is never read. I want two more early rejections. The first refuses planes != 1, placed next to the width, height and depth checks. The second refuses bfOffBits below kFileHeaderSize + kInfoHeaderSize + tableBytes, placed after the existing check that the colour table fits in the stream and before the offset-past-end check. I could have clamped or corrected the offset, but every other inconsistency in this reader returns 0, so refusing is the consistent choice.

On the test side, the builder always writes 1 for planes, so it needs a planes member that defaults to 1, and bytes() must write it. The refusal table then gains four rows. One pulls the offset back 54 bytes to zero and adds 54 pixel bytes, so only the new overlap check can trip. One uses 8 bits with the offset 4 bytes short, landing inside the palette. The last two set planes to 0 and to 2. Valid files built with the default keep passing.